Prefix searches on stored search keys can silently miss matches. If a prefix ends just below a Unicode noncharacter, as U+FFFD does, the range's upper bound turns into U+FFFD in the database and excludes the very strings it should cover. Every string that starts with the prefix should be found.

prefixEnd builds the exclusive upper bound for a prefix range. It takes the prefix's last code point and adds one. If the result lands in the surrogate block, it jumps to 0xE000, and if it stays at or below 0x10FFFF, it returns. Surrogates are the only case it handles. When the incremented point is a noncharacter (U+FDD0 through U+FDEF, or any point whose low bits are FFFE or FFFF in any plane), it reaches the database as U+FFFD. For a prefix ending in U+FFFD, the bound then equals the prefix itself, and the range matches nothing.

I'll replace the single surrogate jump with a loop that steps past both surrogates and noncharacters while the value stays at or below 0x10FFFF. Skipping upward is fine because those points never occur in stored text, so nothing can sort between. Stepping off the top, for example from U+10FFFD through 10FFFE and 10FFFF, pushes the value past the limit. The outer loop then probably drops that point and carries into the one before it, as it already does for a last point of U+10FFFF. The data-driven prefix test should pin down latin, empty, Chinese, lower-case, U+FFFD, and a prefix ending in U+10FFFF.